VB refuses to compile a class that implements an interface whose public methods, properties or variables have "_" in their names. Every interface member is declared Public except the private copies of interfaces that the interface itself implements. Today the model builds such interfaces from classes, and it writes Implements for them, so it produces projects VB rejects. Building an interface from a class with such members should be refused, and the offending names should be available to report. Implementing an existing interface that has them should leave the class and the interface unchanged. An underscore in the interface's own name stays fine.

Right now `Interface_Add` only rejects a blank name or a component with no owner, then copies the interface's members into the class under prefixed names. An interface with a member such as "Leg_Count" therefore gets implemented as "I_Legacy_Leg_Count", which VB will not accept. Building an interface from a class probably declares every eligible member Public with no check on its name. The cause is simple: no code asks which members of the future or existing interface VB would refuse.

I want one query on the component that returns those names, so the model and the dialogs share a single rule. A member counts when its name contains "_" and its kind is one VB implements: method, property or variable. Events don't count. Internal members such as a `Class_` handler marked `Requirement::Internal` don't count. Private copies of interfaces the component already implements don't count either, like "I_Base_Run" or the property bag's "Class_ReadProperties". Scope does not matter, because the interface makes every member Public. A Private "Re_Count" or a Friend "Last_Seen" is refused just like a Public one. A member switched off with status 0 is also refused, since the interface declares it again. The test expects the names in alphabetical order, not the order the members were added.

I could have checked names only in the dialogs, but then the model could still write an Implements that VB refuses. So `Interface_Add` returns early when the named interface has such members, and `Interface_AddComponent` should return false and add nothing to the model. The dialogs name the members to the user. I also considered renaming the members or skipping only the bad ones. I rejected that: an interface read back from a project, or made before this check existed, must stay exactly as it is, and implementing it partially would produce an incomplete class.

Other parts have to change with it. The new-interface dialog refuses a base class and lists the names. The implement dialog reports each refused interface and still applies the other ticked ones. The member dialog of an interface refuses a method or property named with "_". The last check needs the owner to know it is an interface. I'll assume `IsVexlane(Origin::Interface)` tells it, but that still needs a look.

The model test should pin down several things. The exact list of refused names, excluding events, internal members and both kinds of private copy. That building "I_Person" from "C_Person" fails and leaves the model unchanged, then succeeds once the members are removed and keeps the private "I_Base_Run". That the new interface reports nothing refused. That implementing "I_Legacy" leaves the class's member count unchanged and the interface's members as they were. And that a clean "I_Person" still yields "I_Person_FirstName", showing that the underscore in an interface's own name is harmless.